Under a kiosk compositor, or whenever a window is full-screen, maximised or tiled, pressing on a window's drag area to move it leaves the app stuck. GTK gives the press away and then waits for a move the compositor never makes. Such a press should simply do nothing.

Today `GtkBackend::BeginMove` looks up the host for the HWND and takes the current GDK event. If that event is a button press, it hands the press to GTK to start an interactive move. Once GTK has handed the press over, it waits for the move to run. A compositor that keeps a window full-screen, maximised or tiled ignores such move requests, and a kiosk compositor treats every window that way. So nothing ever finishes, and input hangs.

Before touching the event at all, I check the GdkWindow state for the FULLSCREEN, MAXIMIZED or TILED flags. If any is set, I return true, treating the request as handled because the window stays where the desktop wants it. A null GdkWindow, as with an unrealised widget, counts as not placed, so the old path still runs. A test should show that a maximised or full-screen host returns true without starting a drag, and that a plain window still starts one.